The carousel renders its SVG slides on the GUI thread the first time a size or pixel density is used. On a resize, on first show, or on HiDPI screens this stalls the window visibly. Slide rendering should never block the GUI thread. Until a slide's rendering is ready, it should show the background.

Today paintCover works out the device size from the painter's pixel ratio. When the cached image is missing or the wrong size, it rasterises the shared QSvgRenderer right there, inside paintEvent. Any resize or first show therefore pays the full SVG render cost on the GUI thread. I want to move that work to a worker. A QSvgRenderer can't be shared across threads, so Data keeps the SVG bytes, which are immutable after load, and each worker builds its own renderer. renderCover(deviceSize) becomes the thread-agnostic core. paintCover either draws the cached image or queues a render and returns false. The cache, the pending size and the list of waiters stay GUI-thread only.

Callbacks carry a QObject context held through a QPointer, so a carousel destroyed mid-render is simply skipped. The pool is limited to a single thread and owned by the application. The header then needs QObject and std::function instead of QSvgRenderer. hasRendering and prepare let the widget warm every slide on show and on resize. Tests should check that renderCover covers odd shapes edge to edge, that a destroyed view's renderings don't break a fresh one, and that after a resize the carousel reports slides as not ready until the new renderings arrive.